The Maintenance menu's Account Companies, Account Types and Investment Objectives entries don't open anything, because their procedures aren't registered. Users need to browse and edit these, and other windows need to pick a company and view its accounts.

Today registerReferenceWindows adds only the states, membership types, rep states and representatives procedures, so names like BrowseVendors, BrowseAccountTypes and BrowseInvestmentTypes resolve only as kNotBuiltYet entries. The header is gaining declarations for the browse and update procedures for vendors, account types and investment types, plus BrowseCompanyAccounts. I register all seven here, next to the existing reference procedures, and not in a separate registration function, since they belong to the same reference-data group described in the header comment.

The kNotBuiltYet list in the procedure setup has to lose the names that now resolve, and registerCatalogueWindows gets called alongside. BrowseVendors can also be called with SelectRequest to choose a company, so that path needs covering. The menu test should confirm that each Maintenance entry opens its titled window through the right procedure, for example "Account Companies" opening BrowseVendors.